The step that gives a monitored Leq and short-term Leq a display area when no area shows them only works on the main window's own current preset, and it is private. I want to run it against any chosen preset, so that it can be called and tested on its own.

Right now `EnsureLevelDisplays()` is a private member of `TVTProMaster`. It reads `curPreset.messungen` directly. `StartPrepared` calls it after calibration is applied and before `ResetLimitStates()`. It checks `HighestAreaShowing(kElementLeq)` and `HighestAreaShowing(kElementLeqK)` against the preset entries, for example Leq with `Status > 0` and no area showing. Because it reads the member, nothing can decide which preset it looks at. I'll make it a public static that takes a `const TVTPreset&`. `StartPrepared` will pass `curPreset`, so a normal start behaves as before.

Making it static means the body must touch no instance state. I still need to confirm that `HighestAreaShowing` and whatever assigns the areas are free or static functions. In the header I forward-declare `struct TVTPreset`, drop the private declaration and add the public one with a short comment. A test should pin down two cases. A preset whose Leq is monitored with no area showing gets an area. A preset whose Leq already shows keeps its layout unchanged.